The install test that kills a child process midway depends on timing. It slows every chunk by 30 ms and hopes the kill lands while chunks are still arriving. On a fast machine the child can finish before it is killed. On a slow one it may not reach a third of the chunks in time. The test should stop the child at a known point whatever the machine speed, and it should check exactly how many chunks were kept before the resume run.

Today the test adds one chunk fault with a 30 ms delay to every chunk request. It waits up to 60 seconds for `stored_chunks()` to reach `all / 3`, kills the child, and then only asserts `kept < all`. Nothing holds the child back, so the margin between "part-way" and "done" depends on machine speed. Under load the test can time out, and on a fast box the kill may come after the last chunk.

I want a deterministic stopping point. I can stack two chunk faults. The first has `times` set to a third of the chunks and changes nothing else, so those requests are answered normally. The second delays every later request by an hour, which in effect holds it until the service stops. The child then stores exactly `third` chunks and blocks, and the kill always lands while it waits. That lets me tighten the assertion to `kept == third`. I also need `third > 0`, so I assert it in case the fixture is ever made small. Tuning the delay further would still be a race, so I am not doing that. The wait deadline goes to 90 s, which is generous on a loaded machine but stays under the client's 120 s request time-out. Past that point a held request would fail, and the child might move on or error instead of sitting still. `clear_faults()` afterwards still removes both faults before the resume run.